Output from the format writer does not match what a Fortran program prints in several cases, so results cannot be compared line for line with reference output. With zero widths (F0.d, E0.d, ES0.d) a value below one keeps its leading zero, infinities print in full as "Infinity" or "-Infinity", and exponents are padded to two digits even for 10^0. Blanks from nX at the end of a record are also printed, leaving trailing spaces. Zero-width fields should print minimally, as Fortran does, and records should not end in X blanks.

Today the zero-width paths treat width 0 as "no padding" but otherwise reuse the fixed-width rules. In non_finite, w == 0 picks the long spellings "Infinity" and "-Infinity". In format_f, w == 0 goes straight to right_align of the full text, so 0.5 under F0.2 comes out as "0.50". In real_e the exponent always comes from exponent_text, which without an explicit e pads to at least two digits ("E+00", "E-05"), or uses the three-digit form without the letter. None of that is minimal.

The rule I want for width 0 is simply "the shortest correct text". For infinities that means "Inf" and "-Inf". The long forms are kept only when the field is at least 8 or 9 wide, and the short forms apply from 3 or 4. For F0.d I compute once whether the leading zero is optional, that is d > 0 and the body starts with '0', and at w == 0 I return the sign plus the body without that zero. So 0.5 becomes ".50" and -0.5 becomes "-.50". The fixed-width branch keeps its logic: full text if it fits, else without the optional zero, else stars. For E and ES I only take the minimal route when w == 0 and no exponent width was given (e < 0). In that case 10^0 gets no exponent at all and other exponents get "E+" or "E-" and just their digits. With an explicit e, exponent_text keeps deciding, including returning empty and giving stars.

Trailing X blanks are the other mismatch. format_items appends op.w spaces the moment it meets an X. I could trim trailing spaces after each record instead. But that would also eat blanks that belong to a literal or to a right-aligned item, which are real output. So I keep a running count of blanks that are pending. Data items and literals flush it before writing. A slash and the newline from format reversion reset it to zero, and at the end of the loop it is simply never written. A small put lambda keeps the flush-then-append in one place.

While I am in the parser I want Op built the same way everywhere. Right now it is brace-initialised as an aggregate with one or two of its fields, which leaves d, e and text implicit. That is probably what draws missing-initializer complaints. An explicit constructor taking the kind and an optional width, defaulting to an X of width -1, lets every call site read Op(kind, w) and lets Node hold a plain default Op. The remaining fields keep their -1 and empty defaults.

Edge cases to watch: exact zero under F0.d prints ".00", which I believe matches Fortran. NaN already prints "NaN" at width 0 and stays as it is. d == 0 under F0.0 keeps "0." because the zero is not optional then. X followed by a colon that ends output should leave nothing behind. The colon branch still needs a look to confirm it does not write pending blanks. The header comment on reversion should describe the real rule, reverting to the last top-level group, since the code already does that.

Tests should cover F0.2 of 0.5 and -0.5, F0.0 of 0, E0.d and ES0.d of values whose exponent is 0, positive and negative, plus the explicit-e and fixed-width exponents, which should not change. They should also cover infinities at widths 0, 3, 4, 8 and 9, and formats like (I3,2X) and (I3,2X,/,I3) to confirm no record ends in blanks while (I3,2X,'a') keeps them.